The load-test support file has become a catch-all. Besides rig and drive helpers, it holds D-Bus call helpers, reply decoders, a scan-signal recorder, firmware-pattern and file-writing helpers, and an event-spinning wait loop. Some tests also keep their own copies of the same call-building code. I want the load-support module cut back to what is truly load-specific: hotplug, drive pulling and the out-of-process bus client. The general helpers should come from the shared test utilities the tests now include. This means one definition of each helper and a smaller, clearer load-support header.

Today the load-support source defines callService, bytesOf and intOf for talking to the service over the bus. It also has the ScanStream QObject, which connects to result_ready and work_done and records them as (size, status) pairs with kDone marking the end. Then come firmwarePattern, writeFile and spinUntil, which loops on processEvents and msleep until a condition holds or a time limit passes. None of these is specific to load testing. The pulled-disk and timeouts tests carry their own methodCall or inline createMethodCall code against a local kService constant, so the same request-building logic exists in several places.

The tests I am updating now include a set of focused headers, such as bus_reply.h, bytes.h, wait.h, scan_recorder.h and result_codes.h. They call testing::serviceCall, testing::intOf, testing::isAnswer, testing::firmwarePattern, testing::writeFile and testing::waitUntil. With those in place, the loadtest copies are dead weight. Keeping both would let the two drift apart. For example, intOf here has a default noAnswer of -1000, and I would rather there was one agreed definition. So I remove these functions from the source file and drop their declarations, along with ScanStream, from the header. I am not adding forwarding wrappers in loadtest, because callers can use the testing namespace directly and a thin alias layer would only hide where each helper lives.

After the removal the includes need trimming. QCoreApplication, QDBusConnection, QElapsedTimer and QThread are no longer used in the source. QFile and QProcess stay because startClientProcess and the remaining helpers still use them. In the header, QDBusMessage, QList, QObject, QPair, QVariantList, cstdint and functional can go. QByteArray, QString, QStringList, memory and string stay for the declarations that remain. ScanStream had Q_OBJECT, so I need to make sure no build rule still runs moc on this header expecting that class. The scan tests probably switch to the recorder in scan_recorder.h, but I still need to check that.

I also need to go over every load test that used the old unqualified names through `using namespace loadtest`. Any call I miss will fail to compile rather than silently pick up a different overload, which is useful. The pulled-disk test's identify helper now returns the raw QDBusMessage instead of decoded bytes, so its callers must decode the reply themselves. The literal 14 for a failed firmware upgrade becomes SERVICE_FIRMWARE_UPGRADE_FAILED, and I should confirm that constant really has the value the tests expected.

There is no behaviour to test in the library itself. The evidence should be that every load test builds and passes against the shared helpers. In particular, the pulled-disk download should still see at least 16 pieces before the pull and still get the firmware-failure code. The late-command cases should still fail and the next queued call should still be served. The wait helper's timeout and event processing need to behave like spinUntil did, or the signal-driven tests may become flaky, so that deserves a careful look.